When an employee has two time registration windows open, the stale one still offers Clock In after the other window has already clocked them in. Today, pressing it writes a second open entry. Clocking out then closes only the newest one and leaves the older entry open for good. Clocking in from an out-of-date window should add nothing. It should tell the user "You are already clocked in." and then show the entry that is really open, so a later clock-out closes that entry. Duplicate open entries corrupt the hours record and are hard to clean up.

Right now clockIn just inserts a TimeTracking row with emp_id and clock_in and returns the connection's error. Nothing checks whether the employee's newest entry is still open. A window that was opened before the other window clocked in still has Clock In enabled, so it inserts a second row a minute later. The existing test onlyTheNewestOpenEntryIsClosed accepts this. It expects two rows, where the first keeps a NULL clock_out and the second runs 08:01 to 09:01. That is exactly the result I want to stop. clockOut has the same weakness: its UPDATE targets the row by id only, so an entry that was already closed somewhere else would be overwritten.

I could have the window read the newest entry before inserting, but another process could insert in between. That matters because a helper program drives a second copy against the same file. So I'm making the insert one statement: INSERT … SELECT … WHERE NOT EXISTS an entry that is that employee's MAX(id) and has clock_out NULL or ''. clockOut gets the matching guard on its WHERE. Both functions now return a small result that carries the error plus whether a row was actually written, based on rowsAffected() > 0. That lets the window tell a refused write apart from a failed one.

Other code has to follow. The window must react when nothing was written: show the message, reload its entries, and flip the buttons to the clocked-in state. Entry ids become qint64 in entryToClose, entryForEdit, clockOut and updateEntry, because ids past 2^31 exist. The window's newestID and any callers probably need the same widening. That is worth checking.

The renamed test, staleWindowOpensNoSecondEntry, should check several things after the stale window clocks in. The message appears. The file holds a single row with clock_in 08:00:05 and a NULL clock_out. The window lists one entry, Clock In is disabled and Clock Out is enabled. After that, clocking out from the stale window should open the editor at 08:00 and close that same row at 09:01:05, leaving Clock In enabled again.